Projects stored as a single file hold their items as in-memory text, not as separate files on disk. Right now the counter only reads each entry from its path, so those items are not counted from the text they actually hold. That includes the structure pass. Such projects should be counted the same way ordinary files are.

At the moment countEntry returns a failure when entry.error is set, and otherwise always calls countFile on entry.path. countEntryWith does the same thing when there is no manifest: it calls countFileWithStructure on the path. A ProjectFile that carries its contents in entry.text is still sent to the filesystem. I need a counting routine that takes a string_view and feeds it to the same LineScanner in read-sized slices. It should tick the pacer so cancellation still works, and catch bad_alloc the way countFile does. Then countEntry can route to it whenever entry.text is present.

For the structure path I'm not adding a bytes version of countFileWithStructure. When there is no manifest but there is text, I build a StructureScanner, pass it as the sink through countEntry, and attach scanner.finish() only when the status is Counted. The manifest branch already uses a sink, so it should probably pick up in-memory text through countEntry too, but I still need to check that. Tests should cover three things: counts for an in-memory item match those for the same bytes on disk, an entry error still wins over text, and cancellation partway through the text reports Cancelled.